In the randomized undo/redo test, a checkpoint settles the layout and then silently overwrites the recorded model state with whatever the document now holds. If settling ever changes the text or objects, the test hides that bug instead of failing. Settling should only move objects and redistribute table rows, and the test should fail if it changes anything else.

Right now, at a checkpoint (once m_step has reached m_nextCheckpoint and no undo or redo run is in progress), the test calls m_doc->SettleLayout() and then assigns State() to m_states[m_at] without looking. The model's state is replaced with the document's, so any change that settling makes to the text or objects becomes the new truth. Later undo and redo checks then compare against a corrupted baseline, and the real culprit is never reported.

I want to keep the reassignment, because settling does legitimately move objects and the model takes their places from the document. But before assigning, I'll take the settled State() into a local and assert that Differs against the stored state returns an empty string. The message will be "settling the layout changed the document". This depends on Differs tolerating the object moves and table-row redistribution that settling performs, and I should confirm that it does. Otherwise this assertion will fire on legitimate settling. I'll also update the comment to state the contract.